The trend viewer draws channel curves but says nothing about the alarm events recorded alongside the samples. Users want the events of the shown channels in the visible time range listed and shaded on the charts, so they can see when and why a channel went out of limits without leaving the viewer.

The window today asks the session for chart data with an id and tracks requestedId and drawnId so it knows when the drawn view matches the last request. It has nothing for alarm events. The session now offers requestEvents(from, to), which returns an id, and eventsReady(id, events, error) comes back from the worker thread. The events should follow the same pattern: I keep m_eventsRequest as the id of the latest request, and the window's eventsReady handler ignores any answer whose id does not match. That way a slow reply for an old range cannot overwrite the list after the user has panned. The worker returns every event in the range for every channel, so the window probably has to filter them down to the shown channels itself.

I store that filtered set in m_listedEvents and expose it through listedEvents(). The table rows and the chart shading both read from it, and the click handler maps a row index straight into it, so its order must match the table's row order. A file with no event log gives an empty list and no error. A non-empty error string should reach the state line. A test should check that a stale id is dropped and that listedEvents() holds only the shown channels' events.